Every runner search the web service gets (the "fs" query, by number, last name, chip number, club or class) runs its own SQL statement against the results database. Searches are frequent during an event, and each one hits the database again. I want the web service to answer these searches from data it keeps in memory. The answers must stay exactly the same as they are now: same JSON, same order, same matching. An update through the "sx" command, or a change made to the database by another connection, must not leave the service handing out stale results.

Right now HandleRunnerCommand sends an "fs" query to Search, and Search calls SearchRunners. SearchRunners percent-decodes the value and upper-cases it. It then picks a WHERE condition for the field character ('1' number through '5' class), prepares a SELECT over the Runner table in number and id order, and writes one JSON object per row inline inside the loop. It has no state between calls, so every search costs a fresh prepared statement and a table scan or index lookup in the database.

I want a search index object that the web service owns next to its TdmData. HandleRunnerCommand gets an optional pointer to it. The parameter defaults to nullptr, so callers that pass no index keep the plain SQL path. When the pointer is set, Search answers from the index instead of calling SearchRunners. An "sx" update calls Invalidate on the index before it runs, so the next search rebuilds its data. The simpler idea of caching whole answer strings per query would also need invalidating. It would also give nothing for queries that are all slightly different, which is the common case with last-name typing.

The hard requirement is that both paths give byte-identical output. To get that, I move the pieces they must share into the header instead of copying them. kRunnerSearchColumns is the SELECT column list and FROM clause. RunnerSearchObject builds one answer object from a row of that select. SearchValue does the decode-and-upper-case step. SearchRunners then uses all three. The index can load rows with the same column text, build the same objects and normalise the value the same way. The comma logic in SearchRunners becomes a check on the size of the output, which still means "this is not the first element".

Invalidating on "sx" alone is not enough. Another connection, such as the desktop program writing to the same results database, can change the Runner table without going through this code. The index probably needs to check something cheap on each search, such as the database's data version or change counter, and rebuild when it differs. That lives in the new index source, and I still need to decide exactly which signal it reads. The index also has to keep the SQL semantics. Field '1' compares LenientInt of the value as a number. The other fields compare upper-cased text exactly. It is unclear whether the SQL upper() touches non-ASCII letters. The index must match whatever it actually does, and the "Õun" test case is there to catch that. Unknown fields must still throw so that Search turns them into the error answer. The order must stay by number, then id.

WebService holds the index as a member and passes &searchIndex_. The index is a member of the service, so its lifetime matches that of tdm_. If the service ever reopens tdm_ on a different database, the index has to be invalidated then too. I should check that path.

For tests, the test fixture's Search helper runs every query both ways and expects equal bodies. That covers quoting, umlauts, empty results and order across all existing cases. The update test gains a check that the index picks up a change. It renames runner 42 to 'Kask' through a separate ConnectResultsDatabase connection, then expects the new name to match and the old "Õun" search to return "[]". This pins down that the index does not depend only on its own invalidation.